The sky box keeps a raw pointer to the material source component it creates. Any caller can free that component through the component list, and the sky box would then be left holding a dangling pointer that it keeps using. The sky box should notice when its material source is gone, report no material, and rebuild one with default settings when it needs one again.

Right now FMaterial is a plain TVorlaneSkyBoxMaterialSource pointer. It is set when the sky box is created and cleared in its teardown, and SkyMaterialSource hands it out directly. That rests on the comment's assumption that the sky box alone ends the component's life. But it is an ordinary component, so anyone can free it. After that, Sky() and the mode or texture paths would dereference freed memory. I want the field to read null as soon as the object goes. I'll make it a TGuardedPtr, the same guarded reference I'm using for the other weak references across the project, instead of writing per-field Notification handling. SkyMaterialSource then returns FMaterial.Get(), so callers see null once the source is freed.

Internal users should not have to check for null everywhere. I'll add SkySource(), which recreates the source through a new MakeMaterialSource when the old one is gone. The recreated source has its default settings, so any earlier mode or textures are lost, and that should be documented. Sky() and the mode setters probably need to go through SkySource. Teardown also needs a look: BeforeDestruction must not recreate a source. A test should free the source externally, check that SkyMaterialSource returns null, and then check that SetMode rebuilds the box with a fresh default source without crashing.